Finalizing a hash currently pushes its padding and length bytes through the normal update path, so the stored byte count grows and no longer equals the message length afterwards. Padding should leave the count untouched while producing exactly the same digests as today.

Right now `Hash::Pad` builds the tail from a static table whose first byte is 0x80, followed by zeros. It picks a pad length `p` that ends eight bytes short of a block: one block if the residue `r` is below `blockSize - lengthFieldSize`, otherwise two. It then calls `Update` twice, once for the pad and once for the 8-byte big-endian bit count. Because `Update` does its usual bookkeeping, `countLow`/`countHigh` advance by the padding, and `ByteCount()` is wrong after finalizing. Any caller that reads the count afterwards probably needs a look.

Instead, I write 0x80 at `buffer[r]` and zero the rest of the block. If the post-increment position exceeds `blockSize - lengthFieldSize`, I compress that block and start over at zero. Then I zero up to the last eight bytes, store the bit count there and compress. This keeps the one-block versus two-block split exactly as before, since `r+1 > limit` is the same test as `r >= limit`. The zeroing also covers the upper bytes of a 16-byte length field. Doing it this way drops the static table and the bookkeeping, rather than saving and restoring the count around `Update`. The header comment should say that `Pad` compresses and leaves the count as it was. Tests should pin known-answer digests at residues just below, at and just above `blockSize - lengthFieldSize`, and at `blockSize - 1`, for both field sizes. They should also check that `ByteCount()` is the same before and after padding.